Undo in the editor only goes back a single step, and there is no Redo, so anyone who undoes too far cannot get their work back. I want Undo to go back through many steps and a Redo command in the Edit menu and on the toolbar (Ctrl+Y or Ctrl+Shift+Z) that takes those steps again. Saving should not wipe the history, and each open document should keep its own history. Go to Line and the zoom commands should be off when no document is open, and the window title should show the real program version instead of a fixed "2.0".

Today the main window test pins down a one-step Undo. After typing "abc" into a new document, a single Undo1Click is expected to turn both Undo1 and UndoBtn off. That means the editor probably keeps only the last change, or drops the history as soon as it is used. There is no Redo command to check at all. The start-up test also compares the window title with the literal "Mivor 2.0", so every version bump means changing that test by hand.

For Redo I am adding a command row next to Undo, with Ctrl+Y as its key and Ctrl+Shift+Z as a second key. It shares the Undo enabling rule, so with no document open both are off, and kNoDocumentOff needs Redo1 and RedoBtn. The new button takes the image slot Find used to have, so Find and Replace move along. Go to Line and the three zoom commands are document commands too, so they belong in kDocumentCommands and in kNoDocumentOff. I am not giving Redo its own enabling kind. Wiring it through the Undo rule and asking the current editor whether it can undo or redo seems enough, and it keeps the command table uniform.

The title test should build its expected string from MIVOR_VERSION in platform/version.h rather than a literal. Then it checks that the title follows the program version instead of a number that will go stale.

I am rewriting the undo test around the history itself. Typing "abc" with keyClicks should merge into one step, and a replaceSelection of " def" should be a second step. After each of these I call processEvents, because the enabled state is probably updated through signals that are not delivered at once. The first Undo must leave "abc" with Undo still on and Redo1 and RedoBtn now on. A second Undo, this time through the toolbar button, must leave the text empty and turn Undo off. Redo then runs once from the menu and once from the button: first "abc" comes back, then "abc def", after which Redo is off and Undo is on again. Using both the menu entry and the button covers both paths.

Saving is the easiest place to lose the history by accident. I set a caption under the temporary config path, call saveDocument, and assert that Save1 goes off while Undo1 stays on. An Undo after the save must bring back "abc" and turn Save1 back on. In other words the modified flag follows the distance from the saved state, and the save does not reset anything. I need to check that the save path does not clear the editor's undo stack. Reloading the text or calling setText there would clear it.

Last is the per-document history. A second New1Click must give a document with Undo and Redo both off. Making the first subwindow active again through documentArea()->setActiveSubWindow, then calling processEvents, must turn both back on, because that document can still undo and also redo the step undone after the save. This shows the commands are recomputed when the active document changes, and are not left over from whichever editor last raised a signal. The keyboard side, meaning the exact shortcut lists and Ctrl+G opening Go to Line from the text, is tested on its own elsewhere, so I leave it out of this test.